A Bessel-family result can show rounding noise as if it were a real digit. When one part of a complex value is far larger than the other, the small part may only be noise. Today such a part is shown as 0 only when it is at most 1e-100 in absolute size. A part like 4.8e-17 next to 7.5e215 is still printed. Noise below its own error and negligible beside the other part should show as an exact zero. Resolved parts and parts comparable to the other part must still be shown.

Right now flush_unresolved(part, error) returns 0 only when the part's magnitude is at most both FLUSH_LEVEL (1e-100) and its error estimate. That test is absolute. It catches the noise of a sum whose true value vanishes, but only when that noise happens to be extremely small. Now that results go through write_certified_texts and the fallback routes, an imaginary part of order 1e-17 can sit beside a real part of order 1e216. It lies under its own error, so it carries no information, yet it is still shown. The fix is to give the function the other part as a third argument. It then also flushes when the part is at most ZERO_LEVEL (1e-10) times the other part's magnitude. Being at or below its own error stays a required condition, so a resolved tiny part is never hidden. I'm keeping the FLUSH_LEVEL condition alongside the new relative one rather than swapping one for the other. If I dropped it, a pair where both parts are tiny noise would no longer flush.

Both call sites must pass the opposite part, re for im and im for re. I'll rewrite this test as a table of cases with part, error, other and expected result, so each row can be labelled on failure. The cases should pin down:
- the old absolute behaviour with other = 0;
- a resolved tiny part staying shown;
- a part above the flush level and not below 1e-10 of the other staying shown;
- 4.8e-17 with error 1e-16 flushing beside 7.5e215 but staying shown beside 1e-7.